The food database importer strips makers' names from descriptions using a list of names. If an entry in that list is misspelt, it never matches anything, so that maker's name stays in the food list and nobody notices. Any entry that no description actually contains should be flagged in the shipped report, and the build should catch it.

Today the Shipped tests check the shipped data files, for example that descriptions name the food and that the letter index points inside each category. Nothing checks that every entry in the importer's list of makers' names occurs in some description. A misspelt entry fails silently: it strips nothing, and the real name stays in the food list. I want the importer to record in fooddb-report.txt which listed names no description writes, and the test to require that line to say "none". Checking the report is cheaper than re-deriving the matches inside the test, and it keeps the matching logic in one place, the importer. The report has to be regenerated alongside the data.

The test reads the whole report with ReadWholeFile and asserts that the read succeeds, so a missing report fails loudly. It then looks for the exact line "Makers' names that no description writes: none" ending in a newline. Matching the newline stops "none" from also passing as the start of a longer list of names. The importer's wording must match this string exactly, including the apostrophe, and the line must end with a newline even if it is the last line of the file.